Every post that edits a record, and every check of an archive's records against the knot step bound, writes the whole record out as XML just to measure its length. For ordinary small records this is needless work on a hot path. Records that cannot reach the bound should be judged cheaply. Records that might exceed it must still get their exact length.

Today AfterPost notes CurrentRecordKnotLength for every edited record, and RaiseOnRecordPastKnotBound calls it for each row of the archive. It builds a knot, saves the record into it and counts the written element's code units. That is exact, but costly when nearly every record sits far below KnotStepBound. The transaction only needs to know whether the last noted length exceeds the readers' bound. So for a record within the bound any length within it will do, and only lengths past it must be exact. I plan to add an estimate that sums, per field, an upper bound from the value alone. A text counts 6 code units per character, since "&quot;" is the worst escape. Bytes count two hex digits each, and numbers, dates, times and flags count 64. Any other field class is still written out to be measured.

If the summed bound passes KnotStepBound, I fall back to the exact count. The estimate must never fall below the true length, or a record over the bound could pass as fine. That bound depends on the escaping rule in StringToXmlString and on the 64 cap per scalar, so both need a look. The comment on NoteRecordLength has to say that the noted length is exact only past the bound. Tests should pin down that a record just over the bound is refused, that a text full of double quotes is never underestimated, and that small records give results at or below the bound.